Contour plotting can hang or crawl when the contour interval is tiny compared with the data values. Adding the interval to a float level at a time stops changing it once the interval falls below the float spacing, so the loop never ends. When a narrow cmin..cmax is requested over a wide field, every level from the field minimum is still walked. Both the line drawing and the colour-level setup should finish promptly and yield the same levels as before.

Today contour_lines and kaselc both walk levels by accumulating a float: `lev += interval` from first (first - interval in kaselc) up to `last + interval / 2`. If interval is smaller than the float ulp at first, the sum never advances and the loop spins forever. Even when it does advance, contour_lines starts at first and skips everything below cmin one level at a time, so a narrow cmin..cmax over a wide field burns through huge numbers of levels. Accumulated rounding also drifts the levels. I'll count steps instead: compute the number of intervals between first and last in double, rounded to nearest. Each level is then first plus k times interval, computed in double and cast to float. In contour_lines I start k at the first index at or above cmin, using ceil with a small 1e-6 slack so a level sitting exactly on cmin is not lost to rounding. I break once a level exceeds cmax, because levels only increase. In kaselc the walk starts one interval below first, as before, so the index runs from zero and is offset by one. The kMax cap stays.

A related grid routine, kampax, should probably get the same kind of guard against huge line counts. Tests should pin down three things: a tiny interval against large values terminates, a narrow cmin/cmax reproduces exactly the old levels including the endpoints, and ordinary cases give unchanged level lists and colours.